The codebase puts short conditional and switch-case bodies on the same line as the `if` or `case` label, for example `if (x) return y;` and `case State::Body: return ...;`. This is inconsistent with the rest of the style and awkward to read, step through in a debugger, or diff. Every such body should sit on its own line. Behaviour must not change at all.

In the frame receiver several short bodies share a line with their controlling statement. These are the idle-reset check on the inter-byte gap in `onByte` (the one comparing `t - lastByteUs_` against `gapUs_`), the noise rejection when the byte isn't `kSyncByte`, the `Body` and `Discard` cases, and the early return in `onBodyByte` when `received_ < total`. The device simulator has the same pattern in `create`, `setLines`, `holdReset`, `startLoader`, `hostSend` and `discardUnsentHostBytes`, so I'm doing both files together. That keeps the convention uniform rather than fixing one file and leaving the other. Adding braces would also satisfy the readability concern, but the surrounding code already uses unbraced single statements on their own lines. I only break the line, which matches the existing style and keeps the change minimal.

This is purely a layout change. Every condition, comparison and return value stays exactly as it is, including the trailing comment on the noise-rejection line. That comment moves along with its `return`. The main risk is accidentally attaching a statement to the wrong branch when splitting lines, so I check each unbraced `if` still governs only the single following statement. No new test is needed. The existing receiver and simulator tests should pass unchanged, and that is the confirmation that behaviour is identical.